The address archive has no way to bring in cards from another program's address book. Users who keep contacts in a mail program have to retype them one card at a time. I want to import a whole CSV or vCard file from the address archive window, with a button and a keyboard shortcut. The import must stay quick even with thousands of cards. It must show progress and be possible to stop. If it is stopped or fails partway, the archive file must be left exactly as it was, with no half-imported cards.

Today the only way to add a record to the file is `RecordFile::append`. Each call takes the lock, counts, writes one record and gives `total + 1`, which is probably the 1-based position of the new card. An import could loop over it, but that locks, counts and writes once per card, so thousands of cards cost thousands of separate small writes. Worse, a cancel or a write error halfway leaves the cards written so far in the archive, and other processes can slip their own appends in between.

So I'm adding `appendAll`. It takes the exclusive `RangeLock` over the whole file once and holds it until the last write. It reads `currentSize` and `count()` and starts at `before * m_recordSize`. The caller supplies a `fill` callback that writes record i straight into a buffer, so the import never builds thousands of `QByteArray`s. Records go out in chunks of about 1 MiB. If one record is bigger than that, `perChunk` falls back to 1. After each chunk `progress` is told how many records are done, and it can return false to stop.

Undo matters most here. A trailing piece shorter than one record lies at `start` and would be overwritten, so I read it first. Undo truncates back to `start` and writes that tail back. A stopped pass returns 0, and a failed write or flush returns -1 with the error set. A success returns `before + 1`. Zero can mean "stopped" because positions start at 1. The typed archive wrapper needs a forwarding `appendAll`. Beyond that come the import dialog, the toolbar button with Ctrl+Shift+I, the screenshot and window-name lists, and widening the panel so the extra toolbar box isn't squeezed.

Tests should pin down several things:
- the file is byte-identical after a stop, including a partial tail;
- the returned values are right;
- record contents follow their index across a chunk boundary;
- a total of zero leaves the file untouched.